The top-ten table misbehaves when its file is not exactly what it expects. If a save was interrupted and the file ends in a partial record, or another workstation has only just created an empty file, loading still reads entries it does not have and reports success. A score above 16 bits wraps to a small or negative number, so a best score can fall to the bottom of the table. And if the table file cannot be created at all, for example because the data directory is missing, the user is treated as if the network were busy instead of being told the real cause.

Right now `TtopTen::Load` takes `RecordCount(kTopTenRecordSize)` and updates `Count` only when that count is positive. It then reads `Count` entries field by field with `ReadStr255`/`ReadInt`, never checking whether each read succeeded. So an empty file keeps whatever `Count` was before, reads that many entries from nothing, and still returns `kFileOpen`. A file cut short in the middle of a record probably gets its last entry filled from a partial read. `Save` calls `qx::CreateEmptyFileIfMissing` and ignores the result, so a failed create falls into `OpenWithRetry` with `kBusyQuestion`. `PutInt` stores a score in 16 bits, which is why 70000 comes back as 4464.

In `Load` I plan to read whole records only. Each record is fetched with `ReadRecord` into a buffer of `kTopTenRecordSize` bytes and parsed through `TRecordBuffer`. Reading stops at the capped count or at the first record that does not come back whole. If at least one record was read, `Count` becomes that number and the result is `kFileOpen`. If none was read, the defaults fill the table, and an opened but empty or too-short file reports `kFileNotFound`, the same as a missing table, so callers start a fresh one. Any other open failure still passes its status through. I prefer this to trusting `RecordCount` alone because it treats both a cut tail and a freshly created file the same way without a separate size check.

For scores, I will clamp to -32768..32767 before writing. A score past the limit then stays at the top (or bottom) instead of wrapping to a value that ranks it wrongly. Widening the stored field would break the record layout that other workstations read, so I am not doing that.

For creation, `CreateEmptyFileIfMissing` needs to report failure and give back an error code. That means changing its signature in the platform LockedFile code, and every other caller needs a look. When creation fails, `Save` reports `kFileOpenFailed` once through `ReportError`, using the file name and `qx::SystemErrorText(error)`, and returns without asking the busy question. I will also move the `Count` update ahead of the create, so the caller's count applies even when the save fails.

The tests should cover these cases:
- Clamping for 70000, 32767, -32768 and -70000. The existing expectation of 4464 becomes 32767.
- A saved file truncated to 0 bytes, 1 byte, 513 bytes and three records plus a partial tail. The first three should give `kFileNotFound` with defaults; the last should give `kFileOpen` with three entries. A save after a not-found load must produce a readable table, and no question dialog should appear.
- A data path under a missing directory. `Load` should give `kFileNotFound`, and `Save` should give `kFileOpenFailed` with exactly one dialog whose text carries the ENOENT message.